Two places compute a SHA-256 of a file by reading it in blocks, and they disagree about failure. The spool file's hash quietly gives the digest of nothing when the file cannot be read. The raw-mail hash checks that it can read the file. One shared routine should hash a file and report plainly when the file cannot be read to its end. A test should cover that routine.

Today TSpoolFile::Hash opens the file and loops over 64 KiB reads, feeding each chunk to TSha256. It never checks whether the open succeeded. A missing file therefore yields the hex digest of empty input, which looks like a real hash. RawMailHash repeats the same loop, but it checks the stream after opening and checks in.bad() after reading, throwing EDiraError in either case. I want one function next to TSha256, declared in its header. It returns std::optional<std::string> and gives nullopt when the file cannot be read to its end. RawMailHash then throws on nullopt as before. Hash keeps its string return and uses value_or an empty string, so an empty result stands for an unreadable file rather than a plausible digest.

The test should cover two cases. First, a file larger than one read block, so it crosses block boundaries: one million 'a' bytes must give the known digest already used for million_a. Second, a missing path must give nullopt, not the empty-input digest. I use the temp-dir helper to create the file.